The note properties dialog has two problems with weightings. First, some track bar positions will not stick. If a user drags a note's weighting bar to 53, 59, 105 or similar, the bar and its percentage label jump back one step, because the stored weighting reads as just below the chosen value. Second, Cancel does not fully undo the dialog's edits. Type, pitch and dot/cut are restored, but any weighting changes made with the track bars stay applied, and so does the note's abbreviation. Cancel should leave every edited note exactly as it was, and a track bar should stay where it is put.

Today Trunc100 turns a float weighting into a track bar position with std::trunc(weighting * 100.0f). Many decimal weightings such as 0.53 are stored as floats slightly under their value. The product then comes out as 52.99… and truncates to 52. OnInitDialog and OnHScroll both feed that truncated value back through SetWeight, so the slider and the percentage text step back from where the user put them. The weighting itself is fine; only the conversion back to a position is off.

The fix is to round with std::lround instead of truncating. I will rename the helper to Percent100, because the old name describes the wrong behaviour, and add a comment explaining why rounding is needed. Every caller switches to it: the init loop, the snap-back when there is no next note, and the two SetWeight calls at the end of OnHScroll. I will not nudge the stored weighting with an epsilon before truncating, because that only covers some values; rounding to the nearest whole percent is what the bar represents. The existing tests that compute the expected slider value with trunc have to use lround too.

For Cancel, OnBnClickedCancel already walks the saved copies and restores m_nType, stave position and dot/cut. I will also restore m_fWeighting and m_nAbbreviation from the saved note. The abbreviation goes back before UpdateGlyphs, so the glyphs are rebuilt from the original state. The weighting goes back after SetDotCut, since setting the dot or cut probably changes weightings too. The existing cancel test asserts the opposite, so I will rework it: after a dot click and a slider move, which push the second note above 1.0, both weightings must come back to 1.0. A new test sets positions 53, 59, 105, 106, 117 and 118, then checks that each slider and label hold the value and that OK stores the matching weighting.